A take on a job queue calls the consumer's sink with the cross-process lock still held. A binding that must first reacquire an interpreter lock to copy the bodies can stall every other process sharing the queue directory. Deliveries should reach the sink only after the process lock is released, with the bodies still valid.

Today JobQueue::take runs everything inside QueueImpl::locked. That takes the object's mutex and then the process lock, catches up, and runs the operation. The operation writes the leases and calls deliver, which builds views of the bodies and calls sink.deliver_all before returning. So the sink runs while both locks are held. A slow sink, such as one waiting for an interpreter lock, holds up other processes on the same directory. Only the mutex is needed to keep the body views and entries stable against other threads of this process. The process lock guards the shared log against other processes, and those can proceed once the leases are written.

I'll split deliver so that it only prepares the Delivery views in the object's delivery buffer. I'll factor the process-lock part out of locked and add a locked_then that calls a `then` step with the mutex still held but the process lock released. I won't release the mutex and re-copy the bodies, because that would mean copying twice. The sink is called only when the result is ok and the count is nonzero. A sink that fails still becomes kCallback, and the run buffers are still trimmed. The header comments need rewording to say the mutex is held and the process lock is not. A test should open a second Queue on the same directory with a short lock timeout. From inside the sink it should call available(): that call must succeed and see zero ready messages after the leases are written, and the bodies must arrive intact.